Two problems come from the ini/profile code. First, there is no way to parse profile text without tying it to a file on disk. Tests and checks now write a throwaway file just to read it back. Without a path, nothing can ever be written anywhere. The profile should be able to live only in memory, and saving it must be refused rather than touching the disk. Second, when a save is killed midway it leaves a temporary file next to the target, and these pile up forever. A later successful save should sweep away the leftovers of writers that are gone.

The TZynIniFile constructor always opens m_path and parses what it reads. UpdateFile writes back through ZynWriteFileAtomic whenever m_modified is set and the file was readable. A caller with only text therefore has to create a real file. The tests do exactly that with a temporary file, or with a dummy path plus SetText. There is also nothing that stops such an object from writing to that path later, including from the destructor.

I'll treat an empty path as meaning in-memory. The constructor returns at once when m_path is empty, so no open is attempted and no error is logged. UpdateFile returns false for an empty path when there are pending changes. An unmodified profile still returns true, as before. A static FromText builds one of these through the empty-path constructor and calls Parse. It returns a unique_ptr because the class is non-copyable. The header needs <memory> and an updated comment. I'm reusing the empty path rather than adding a flag because that keeps the object layout unchanged. The test should write to an in-memory profile, check that UpdateFile fails, and confirm the directory stays empty with no error logged.

For the stale temporaries, ZynWriteFileAtomic writes a temporary in the target's folder and renames it over the target. A process killed before the rename leaves its temporary behind. The existing kill test shows these are named after the target with ".tmp" appended. After a successful rename and directory fsync, I'll scan the folder for entries named the base name plus ".tmp" plus digits only. To keep the conversion in range, I'll skip numbers longer than 9 digits. An entry is unlinked only if its pid is not ours and kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process exists, so its file is left alone. This needs <csignal> and <dirent.h>. Pid reuse could make a dead writer's file look alive, which only means it lingers until a later save.

The kill test should change from expecting temporaries to remain. It should count the rounds where the child's own temporary survived, then run one full ConstSave and expect no "Zyn.cfg.tmp" entry left in the folder.